The running instance listens on a local socket for later launches and should never be knocked over by what arrives there. Today only plain garbage is exercised. Extremely deep bracket nesting, a line of the wrong shape, and a connection closed before any newline need the same handling: each should be ignored without an acknowledgement and leave one clear line in the log, and the next real hand-over must still succeed. Launch arguments are raw bytes, so an argument that is not valid UTF-8, such as a file name, must reach the running instance unchanged.

The hand-over test already covers a launch whose working directory has a space and whose arguments include spaces, quotes and non-ASCII UTF-8. Command-line arguments on this platform are bytes, though, and a file name like "\xff.csv" is entirely legitimate. I am adding one such argument to the launch in SecondLaunchHandsOverToHolder so the round trip through the socket is checked byte for byte. That depends on how HandOver encodes argv and how the holder decodes it, and I still need to look at whether the JSON writer and reader there carry invalid UTF-8 through unchanged.

HolderIgnoresGarbageAndKeepsListening currently sends "not json\n" once and checks that the holder closes without writing anything back. The bridge reader now stops past 64 levels of nesting, and the holder probably parses its line with the same kind of reader. If so, a line of 200000 opening brackets is exactly the input that could exhaust the stack of a recursive parse. I want that pinned down on this socket too, along with a line of the wrong shape (argv holding a number) and a connection that sends nothing and then shuts down its write side. I am turning the test into a table of cases. Each case opens its own connection, writes, expects read to return 0, and then checks stderr.

For every case the log must contain "instance socket: ignored a malformed hand-over: " followed by the specific reason: "Invalid value." for garbage, "nested deeper than 64 levels (at byte 64)" for the deep line, the expected-shape text beginning with {"cwd": string, "argv": [ for the wrong shape, and "closed before the end of the line" for the empty connection. The log must also contain exactly one newline, counted with std::count, which is why the test needs <algorithm>. That requirement means the holder has to echo outside input in cut and escaped form, probably through QuoteCut, so that a 400000-byte line or stray bytes cannot spill across several lines. I capture stderr per case with testing::internal::CaptureStderr so each message is attributed to its own case.

There are a few edge cases. The deep line is far larger than one socket buffer, so I write it in a loop that handles partial writes and asserts each write makes progress. This assumes the holder reads up to the newline before judging the line; if it closed after byte 64, the writer would hit a broken pipe, so the holder side needs checking. For the no-newline case I write nothing and call shutdown with SHUT_WR so the holder sees end of stream, rather than sending an empty line. SCOPED_TRACE names each case so failures point at the input that caused them.

After all the cases, the test keeps its existing check: a normal HandOver with Launch{"/", {"ok"}} must succeed within the patience window. That proves no bad line wedged or killed the listener. Together these checks fix the contract that the holder logs once, does not acknowledge, and keeps serving.